Two card-flip tests repeat the same long setup word for word. One checks that a frame painted ahead looks like one painted in its turn. The other checks that a frame painted ahead which arrives too late is not shown. Both build a fake clock and a manual scheduler, a black 400×300 host, and a card at 50,50 sized 300×200. Both then show the host, run the first half of the flip, set the wrong-answer colour and run the second half. Each test should state only what makes it different, so a reader sees what it checks and a later change to the shared setup is made once.

Today each of the two tests builds everything itself. It creates a FakeClock and a ManualScheduler on that clock. It makes a QWidget host resized to 400 by 300, with a palette whose Window colour is black and auto-fill background turned on. It puts a QLXCardView child at 50,50,300,200 and shows the host. It builds a lexi::CardFlip over host, scheduler and clock, asserts flipFirstHalf succeeds, calls setColorWrong and calls flipSecondHalf. The first test also marks the card split and puts a "Haus" label on it before the host is shown. The second test goes straight to the flip. Apart from that, the two blocks are identical.

I'll move this into a googletest fixture and turn both tests into TEST_F. Member order matters because members are built top to bottom. The clock comes before the scheduler that holds it. The host comes before the card that takes &host as parent. The card comes before the flip that takes the host. Destruction runs in reverse, so the card goes before its parent host and is not deleted twice. The fixture constructor sizes the host, sets the black palette and places the card. It does not show anything.

The first half of the flip returns a bool that the tests assert on. That step goes into a void helper, startFlip, because ASSERT_TRUE can only be used in a function returning void. The helper shows the host, asserts flipFirstHalf, sets the wrong colour and runs flipSecondHalf. If the assert fails it returns only from the helper. The test body then carries on, which differs slightly from today where the test itself stops. The later checks would probably fail anyway, so I accept that rather than wrap every call in ASSERT_NO_FATAL_FAILURE.

Showing the host happens inside startFlip, not the constructor, so the first test can still do its extra setup first. It sets the card split and adds the label, then calls startFlip. That keeps the order it has today, where the label exists before the host is shown and the first half is captured. The second test just calls startFlip, then advances the scheduler by 16ms three times as before.

I could have written a free helper returning a struct. But the objects point at each other, QWidgets cannot be copied, and the flip keeps references, so a fixture is the natural fit. The fixture's comment should say what it is: a card on a black host flipping to its wrong-answer colour. The tests' assertions stay as they are. The point is that both tests keep checking exactly what they checked before, with no change in behaviour.